Saving the settings rewrites the whole file once per key, and loading reads it once per key. A symbolic link to a settings file that does not exist yet gets replaced by a plain file instead of being kept. Anything in the file's place that is not a regular file, such as a FIFO, a device or a folder, is read or replaced as if it were one. A save whose process is killed leaves its temporary file beside the settings file for good. Saves should write the file once, keep links, refuse non-regular files, and clear temporaries left by dead processes.

Today ReadProfileString and WriteProfileString each handle a single key. Every call reads the file through ReadWholeFile, which opens the path and reads until end of file. Every write also runs ResolvedTarget and ReplaceFile, so SaveSettings replaces the file twice and LoadSettings reads it twice. ResolvedTarget uses realpath only when lstat reports a link and realpath succeeds, and realpath fails when the final target is missing. For a dangling link it falls back to the path itself, and the rename then swaps the link for a regular file. ReadWholeFile and the stat in ReplaceFile never check the file type, so whatever sits at the path is opened and read.

I want batch calls that take a section and a list of key/value entries. The read reads the file once and falls back to each entry's default. The write checks every entry with CanSetProfileValue before it touches the disk, so a bad value leaves the file alone. It then applies all entries to one copy of the text and replaces the file once. The single-key reader becomes a thin wrapper. The settings code moves to the batch calls, and the header comments say that loading now reads the file once and that something unreadable in the file's place raises an error.

For links I follow them one hop at a time with lstat and readlink rather than with realpath. That way a dangling link resolves to the missing name it points at, and the save creates that file and keeps the link. A relative link is joined to the folder that holds it. I allow up to kMaxLinks hops before failing with ELOOP, and a readlink result that is empty or fills the buffer counts as ENAMETOOLONG. Errors show the path the user gave, plus the link's target when the two differ.

The resolved target must be a regular file or absent; anything else fails with "it is not a regular file" and nothing is written. The read goes through a shared helper in profile_file_io.h, which probably also holds the descriptor class and the FailOn and FailOnError helpers that replace Fail. The documents-folder code reads user-dirs.dirs through the same helper instead of std::ifstream. Just before the rename I lstat the target again, because rename replaces whatever name is there. The temporary file is now opened with O_NOFOLLOW as well as O_EXCL.

Stale temporaries are named ".<name>.<pid>.<n>.tmp". Before each save I scan the folder and parse those names strictly: a positive pid, digits after the dot, and the suffix. I remove a file only when kill(pid, 0) fails with ESRCH, and only if it is a regular file owned by the effective user. A save in progress in another live process is left alone, and so are our own pid's files. Checking the pid is better than an age threshold, which could remove a slow save's file or keep junk around too long.

Tests should cover these cases:
- A dangling link survives a save and its target is created with both keys.
- A relative link chain resolves correctly.
- A link loop fails.
- A FIFO or a folder at the path fails without writing.
- A value with a line break leaves the file byte-for-byte unchanged.
- Both keys land in one replacement, and permissions are kept.
- A temporary for a dead pid is removed, while one for a live pid or another file's name stays.